The wizard tests for the alternatives and criteria screens check what gets saved by reading the problem file back through the program's own list loader and INI reader. That only proves the code agrees with itself. A tolerant reader would hide a stray key left after a deletion, keys in the wrong order, a misplaced count, or a change in line endings or encoding. These tests should compare the saved [Alt], [Qual] and [QualM] sections byte for byte, in CP1251 with CRLF, so the files stay exactly as other readers of this format expect them.

In the item-lists tests, `savedNames` walks `ProblemLists::load` over an `IniFile` and turns each element into "num=name". `savedCount` reads `ProblemKeys::CountKey` from a section. Other checks ask `IniFile` whether a key such as A_5 is missing or whether the judgement section exists. One place that works on raw bytes is the deletion test. It cuts the [QualM] block out of `problemBytes()` by hand with `indexOf` and `mid`.

The trouble is that every other assertion uses the same reading code the application uses. If the writer left an old A_5 behind, put Count before the items, or the reader quietly skipped a malformed line, `savedNames` could still return the expected list. The A_5 check was a single spot check for one leftover key. What matters for compatibility is the file itself: CP1251 text, CRLF line endings, items numbered from 0 with their prefix, then Count. So the assertion should be the exact text of the section.

I'll turn the hand-made slicing from the deletion test into a general `section(name)` helper on `GuiFixture`. It searches for '[' + name + "]\r\n", so asking for "Qual" cannot match "[QualM]". It ends the slice just after the CRLF that comes before the next "[". When a section is last in the file, it takes everything to the end. When the section is missing, it returns an empty `QByteArray`. That lets "no judgements were written" become `QCOMPARE(section("QualM"), QByteArray())` in place of the `hasSection` query.

Expected values are built with `TestSupport::cp1251` from the literal text, for example "[Alt]\r\nA_0=Налево\r\nA_1=Направо\r\nA_2=Прямо\r\nCount=3\r\n". The parameterised forward and backward tests only know a count, so they call `listSection("Alt", "A_", count)` and compare the whole section, not just the count. That helper builds the list section the tests expect for a given number of items. Where it lives and what names it generates for each item still need a look, so they match what those tests actually type in.

One case can't use an exact match. The export test starts from a fixture problem that already has three criteria, and the test adds "Вид". Spelling out the whole [Qual] section there would tie the test to the fixture's contents. So I'll check that the section ends with "Q_3=Вид\r\nCount=4\r\n", which pins both the new item and the count. `CompareStepsBuild::stepLines` still needs a parsed snapshot, so that call keeps going through `IniFile(problemPath()).snapshot()`. Once nothing in this file uses `ProblemLists`, its include goes. `savedNames` and `savedCount` go with it.

The tests should pin down that saving after an edit rewrites the whole list section: renumbered, no leftover higher keys, Count last. They should also show that deleting an item leaves [QualM] with exactly the judgements that still apply. Going back without any judgements must not create [QualM] at all. The helper itself has two things to get right: the "[Qual]" versus "[QualM]" prefix trap, and the last-section case. The tests that use it cover both. This file still calls `problemBytes()`, `stored` and `problemPath()`, so they have to stay available from the fixture in whatever form the fixture ends up keeping them.